The test sources for the date and time encoding code are not laid out the way the project's formatter would lay them out. The case tables are packed unevenly: one row has four entries, a following row has two, and one row has a single straggler. The column padding is inconsistent. One line restores the TZ environment variable with an if/else crammed onto a single line. This makes reviews noisy whenever the formatter is run. The file should match the formatter's output exactly, with no change in behaviour, like the other sources being reformatted alongside it.

Today the TryEncodeDate test lists its nine Case entries in an uneven grid. The first row has four entries with irregular spacing. The DecodeDateTime table has similar uneven padding. The UnixTime test restores TZ with "if (old) ::setenv(...); else ::unsetenv(...)" all on one line. The code is correct. It just isn't what the configured formatter emits, so any formatting pass would rewrite it. That churn would then mix into unrelated changes. The other sources in the project are getting the same treatment: long conditions get wrapped, switch cases get split onto their own lines, and one-line if/else statements get broken up.

I'll make the file match the formatter exactly rather than hand-tune it. For the TryEncodeDate table, the formatter lays the nine cases out three per row, in aligned columns. For DecodeDateTime it keeps the three-then-two arrangement and only tightens the padding to consistent columns. The TZ restore becomes a four-line if/else with the setenv and unsetenv calls on their own indented lines. The values stay the same: 25569 for 1970-01-01, -693593 for year 1, 2958465 for 9999-12-31, and each CalendarDateTime tuple. Their order stays the same too, so the loops over cases behave identically.

The main risk is accidentally altering or dropping a case while reflowing. I'll recount the entries: nine in the first table, five in the second. No new test is needed, because behaviour doesn't change. The existing expectations, including the local-zone checks against 25569.125 and the tzset calls around them, should still pass unchanged. Re-running the formatter afterwards should leave the file untouched.